When the editor changes a parameter with MIDI out off, the host only hears a bare automation call. Hosts record automation and group changes for undo only between a begin-edit and an end-edit, so today a knob drag may not be recorded or undoable as one step. Each change from the editor should reach the host as a proper edit. A drag should form a single edit from press to release. With MIDI out on, the host should still get only the controller message and nothing more.

At present, setParameterAutomated in MyVsti clamps the value and sets it. Then it either sends the parameter's controller as a MIDI event when midiOut_ is on, or calls audioMasterAutomate alone. Nothing ever calls audioMasterBeginEdit or audioMasterEndEdit. That is why hosts don't treat these as recorded, undoable edits. The editor model also changes parameters indirectly, for example through setOscillatorFrequency. Those paths need the same reporting, but without setParameter being called again.

I'll split the host-facing half into reportEditorChange, which takes no lock, and have setParameterAutomated call it. Outside a gesture, the automate call gets wrapped in its own begin and end. I'll add beginParameterGesture and endParameterGesture, which keep a per-parameter entry in gestures_ with an open count and an announced flag. Nested begins count as one. The count stops rising at UINT8_MAX so it cannot wrap. An end with nothing open is ignored. Only the first begin notifies the host, and it does so only when MIDI out is off. I track "announced" separately from "open" because MIDI out can be toggled mid-drag. The end must answer exactly the begin the host heard, and nothing when no begin was sent. While a gesture has been announced, reportEditorChange skips its own begin and end, so the drag's changes share one edit. The MIDI branch now returns early and never touches the edit calls.

The test should pin down several things. A lone change is begin, automate, end, with the given value at index 1. Nested gestures around two changes give one begin, two automates and one end, and a stray extra end adds nothing. With MIDI out on, a gesture yields only the process-events call. A gesture begun without MIDI and ended after MIDI was switched on still sends its end.